The test showing that a 1013 message dates only the recording whose times it fits checks just the two recordings together. It should also cover a 1013 followed by several other real recordings, so that the dating is shown to stay confined to the matching recording in a longer mixed stream.

Right now the test builds `first` and `second`. It checks that `second` converted alone gets a 2010 date. Then it calls `ExpectAsAlone({first, second}, dir)`, which probably asserts that each piece converts the same inside the concatenation as it does on its own. That proves a 1013 does not leak its date into the next recording. It does not prove this holds when more recordings follow, where a stale date or state could still carry across later boundaries.

I'll extend the same check rather than write a new test. I build a vector starting with `first` and `second`, then append five real recordings loaded with `Join(Recording(name))`: testglo, rtcm3.2.log, the Hiroshima capture, GMSD7, and the ublox F9R log. I call `ExpectAsAlone` on the whole vector. These files have different message mixes, so together they exercise any date state that wrongly persists. I still need to confirm that each file exists under the test data directory.